The HAVAL compression steps run slower than they need to. Each step waits on the register that the previous step has just written. As the step functions and step updates are written now, that fresh value sits deep inside each expression, so every step adds more serial operations than needed to the chain from one step to the next. I want the per-step dependency on the freshly written register cut to as few operations as possible, so the core processes blocks faster. Digests must stay bit-for-bit identical for every pass count and output length.

Each step function F1 to F5 is a reduced algebraic normal form of its seven arguments x6 to x0. The step routines H1 to H5 feed these functions through a fixed permutation of the step's registers, rotate the result right by 7, and add the rotated old x7, the message word and, after pass 1, the constant. The call sites rotate register roles, so the step's x0 is the register the previous step has just produced. I trace it through each permutation. In H1 and H2 it lands in the function's x3, in H3 and H5 in x4, and in H4 in x2. Everything else is ready earlier. So the latency between steps is set by how many operations sit between that one input and the new x7.

At present that input is buried. F1 does compute (x3 & x6) as its own term, but it XORs it in the middle of the chain. F2 and F4 are worse because the fresh value is inside an and-not term that is then ANDed again: x2 & (x1 & ~x3 ...) and x4 & (x5 & ~x2 ...). That gives a NOT, two ANDs and several XORs on the critical path. The H routines then add the function result first and the independent terms after it, so every addition also waits on it.

My plan is to write every function as early ^ (n & q). Here n is the fresh argument, and both early and q are built only from older registers. Only one AND and one XOR then wait on n. For F1, F3 and F5 this is just regrouping, since the fresh value already appears in a single product term. For F2 I split x2 & x1 & ~x3 into (x1 & x2) ^ (x1 & x2 & x3). This folds the x1 & x2 part into the early side and merges x3 & x1 & x2 with the existing x3 & x5 into x3 & ((x1 & x2) ^ x5). F4 gets the same treatment: x4 & x5 & ~x2 becomes x4 & x5 plus x2 & x4 & x5, and the x2 side collects x4 & x5, x1 & x3 (pulled out of the x3 term) and x6. I expand both rewrites by hand against the old forms to confirm the monomials match. Keeping the and-not form is tempting because it is one instruction on some targets, but the fresh value then goes through the NOT or ANDN, several XORs and another AND. The split costs no extra AND and shortens the dependent chain. In the H routines I reorder the sum so the rotated old x7, w and k are added first and the rotated function result comes last. Unsigned 32-bit addition wraps, so the reordering cannot change the value.

I keep the functions' signatures and argument order as they are, so the call sites and permutations stay untouched. I'll note the fresh argument beside each function and extend the comments so the grouping doesn't get "simplified" back later. F5's remaining ~ is fine, because its fresh input x4 does not go through the complement.

Nothing else should need to change. Call sites probably stay as they are, but I'll still check that no other path, such as a separate pass-3 or tail routine, carries its own copy of these formulas.

Tests should cover the standard HAVAL known-answer vectors for 3, 4 and 5 passes at each output length, including empty input and inputs that cross block boundaries, because any slip in an F rewrite breaks these at once. I'll also add a direct equivalence check for each function. Bit-sliced 32-bit inputs where each argument encodes one bit of the 128 input combinations compare the new forms against the old expressions over the full truth table in four evaluations each. A check like this catches a wrong monomial even if some vector happened to miss it.